On back buffers that are not 4:3 (16:9, 21:9, 16:10, 5:4, or a tall window), the GL device stretches the scene across the whole buffer, so the game looks squashed or widened. The scene should keep its proportions. It should appear as the largest centred 4:3 picture that fits, with black bars filling the rest in place of the clear colour. The test suite also needs to check this, so that wide and tall screens stay letterboxed or pillarboxed and nothing leaks into the bars.

Today the device sets the GL viewport to the full back buffer whenever the size changes, so any shape other than 4:3 distorts the picture. The fix on the device side works out the fitted 4:3 rectangle, puts the viewport on it, and darkens the bars at the start of each scene with scissored clears. The scene's own clear then fills only the picture. The pointer overlay also has to map mouse pixels onto the picture rather than the whole screen. It should clamp the pointer at the picture's edge when the cursor is over a bar, and it should use the same fitting rule so the two sides agree.

In this test file I'm adding a case that builds devices at two sizes. At 320×120 the picture is 160×120, starting at x 80. At 160×200 it is 160×120, starting at y 40. In each case I draw a full-screen red quad over a blue clear. Every pixel inside the picture must come out red, and every pixel in the bars must be opaque black, not blue. A blue bar would mean the clear colour leaked past the scissor, and red in a bar would mean the viewport is wrong. Checking every pixel catches off-by-one errors at the bar edges and a flipped y origin, since GL counts rows from the bottom while the picture's Top counts from the top.

Each iteration resets the vertex buffer before replacing the device, so the old buffer isn't released after its context is gone. It also rebuilds the stream source, shader and unlit state. I stop at the first wrong pixel so a failure reports one pixel and its colour, not thousands of lines. A SCOPED_TRACE with the size, which needs the string header, shows which shape failed.